On Windows, a single-instance holder can get stuck if its next pipe instance cannot be created. This happens when another process takes the pipe name while none of the holder's own instances exist. When that happens, stop() no longer ends serving, and the accept loop keeps failing with no pause between attempts. Stopping has to end serving promptly whatever happens to the pipes, and a holder that cannot create its pipe should not busy-spin.

Today PipeListener::accept checks the stop event before it creates a pipe only in the branch where it is not serving. When serving, and pending_ is empty, it calls create_pipe and returns the CreateNamedPipeW error straight away on failure. The serve loop probably calls accept again after an error. If a squatter holds the name after our last instance went away with its connection, every call fails at once. Nothing in that path ever looks at stop_event_, so stop() cannot end serve() and the loop spins.

I check stop_event_ with a zero timeout at the very start of accept, so a stop wins no matter what state the pipes are in. When creation fails, I capture os_error first, because waiting can overwrite the last error. Then I wait on stop_event_ for a short pause, retry_pause_ms at 500 ms, instead of retrying at once. If a stop arrives during the wait, accept returns nullptr; otherwise it returns the saved error. I prefer this to giving up on the first failure, since the name may free up again later.

A test should serve one connection so the last pipe goes away, then squat the name, run serve on a thread, call stop(), and require that serve returns within a bounded time.